The sample data tree has sounds but no visual effects. The effect records in fx.iff need to name meshes that the mesh directory doesn't have yet: the shock spheres' globe, the projectile models, and the scenes for the jump-gate and Praxis 3-D animations. Without those meshes, effects have nothing to load or draw. The generated tree should include them so effects can be exercised end to end.

Today the mesh header declares writers for the sample meshes, the figure and the ships. None of them produces a sphere, a projectile set or an ESEN scene for the animations. WriteSoundFile only emits the FX form with the SNDS group, so there is no place for effect records either. I'll add a shield globe writer, a projectile scene writer and an animation scene writer that takes a name, a frame count and a true colour. I'll also expose the globe's object name as a constant so the effect records and the mesh agree on "Shield". The header needs <cstdint> for uint32_t.

Splitting WriteSoundGroup out and giving WriteSoundFile an optional callback keeps one FX form shared by sounds and effect records. That beats reopening the file. A test should check that each file is written, that the ESEN header count matches the objects (one per frame for the animations), and that the shield object is named by the constant.